When a video export places a picture in a pane whose width the scaler does not fill in whole blocks, pixels bleed outside that pane. A clip that fills a place starting a couple of pixels in from the left edge leaves coloured pixels in the black column at the far left, which is the spill past the end of the row before it. Rows below the picture can be touched as well. Each pane's picture should land exactly inside its place and leave neighbouring panes and the surrounding black untouched.

Right now drawPicture hands sws_scale a pointer into the output QImage at the place's top-left, with the image's bytesPerLine as the stride, so the picture is scaled straight into the shared frame. libswscale writes whole blocks of pixels, though. When to.width() is not a multiple of its block, each row runs past the right edge of the place. At a place on the right edge of the frame, that overrun wraps into the start of the next scanline, and on the last row it can go past the rows the picture owns. That is why a red clip placed at (2, 1, 318, 239) in a 320-wide frame colours column 0.

Clipping the place width to a multiple of the block would change the layout and still leave the last-row overrun. Growing the output image's stride would not stop spills into a neighbouring pane on the same row. So I scale into a private buffer sized the way libswscale-made buffers are. The width is to.width() rounded up to a multiple of 16 pixels (64 bytes in RGB32), plus 16 more. The height is to.height() plus one row. Then I memcpy exactly to.width()*4 bytes per row into the output. The buffer lives on PaneReader as scaled so it is reused across frames and only reallocated when the size changes. If the QImage allocation fails I return without drawing. The copy needs cstring. The comment above drawPicture no longer says "straight into its place".

The test exports the red clip at (2, 1, 318, 239) into a 320×240 frame, reads the movie back, and counts reddened pixels in column 0 from row 2 down. That count must be zero, and at least one picture must be read back.